Several sound tests each build their sine-tone files by writing out the full sox command by hand, with rate, channels, length, frequency and volume. The copies can drift apart and make every test harder to read. The tests should ask for a tone in one short call.

In the hand-over window-thread test, each of the four tones (440, 550, 660, 770 Hz) comes from calling media.make with a literal sox argument list. That list is "-n", rate 44100, two channels, the file name, synth for kSeconds, sine at the frequency, and vol 0.5. The cassette-hold test and the pulse output test repeat the same list. The end-to-end recording tests have their own helper on SoundingRun. I am replacing all of them with one GeneratedMedia::tone(name, seconds, frequency, volume, rate, channels, bits). Its defaults match what these tests already pass, so here I only need the name, kSeconds and the frequency.

I am not keeping a helper local to each test, because then the tone settings would drift again. The defaults have to produce the same stereo 44.1 kHz tone at vol 0.5 as before. Then the gap and length checks against kGapMs and kSeconds stay valid without touching the expected values. An empty path should still fail the ASSERT with the sox message.